The start-up probe that is linked into our programs no longer fits the main window. The form now reaches the server only through its session, so the probe's schema-listing path cannot connect the window the way it does today. Also, the start-up time it reports is too late. It is taken only after the program has gone on with whatever it does once the first expose event is over. The wanted number is the moment the first top-level window has painted and nothing more, so that start-up comparisons between programs, including ones drawn through a real X server, are fair.

Today `listSchema` opens its own client handle. It calls `mysql_init`, sets utf8mb4, reads QW_TEST_HOST, QW_TEST_USER and QW_TEST_PORT, connects with an empty password and hands the handle to `form->MySQLHandle`. The main form no longer sets up that member; it owns a `ServerSession` instead, and the connection options such as the character set and time-out belong to the session now. So I set the session's endpoint from the same environment values, with an empty password and a 30 second connect time-out. Then I call `form->Session->connect({}, {})` and treat any step other than `ConnectStep::Connected` as failure, printing `outcome.reply.error`. The include moves from the results header to ServerSession.h. The benchmark's `connectForm` takes the same route, so both connect the window alike.

The timing problem sits in the event filter. When it sees a visible top-level window's first expose, it queues `report()` and lets the window handle the expose. The queued call runs only when control gets back to the event loop. If the program starts other work right after showing its window, that time is counted as start-up. The cure for the plain start-up case is to deliver the expose event to the window myself, which paints it, and then call `report()` at once. `report()` ends the process, so the filter's returning false never leads to a second delivery. `QWindow::event` is protected, so I call it through a `QObject` pointer. I set `m_seen` first, so a later expose is ignored either way.

The memory case is different. It wants the lists and allocations after the expose has finished normally, so it keeps the queued `report()`. I branch on `m_memory` rather than change both paths. The header comment needs a note that the probe has the window handle its first expose event itself.

A test should check that the probe prints one CLOCK_MONOTONIC value and exits right after the first expose. It should also check that the X11 start-up measurement still sees a real first paint from each probe program before the process is gone. Listing through the probe should connect and fill the database list, and it should fail with the session's error text when the server cannot be reached.